A huge picture that bleeds past the page trim is read from its file whole, at full size, just to supply the few bleed pixels around the edge. This happens even when the body of the same face is drawn from a reduced read because the device has far fewer pixels than the picture. That wastes memory and time on large photos. The bleed should come from the same reduction the body may use, and the picture should then be read once and never whole. The bleed ring must look the same as on a page rendered from the whole picture. A device fine enough to need every pixel should still get the whole picture.

Today `bleedSource` takes the bleed pixels from the bitmap only when that bitmap holds the whole picture at full size: the cache rect covers every pixel, the bitmap size equals the picture size, and the reduction is absent or 1. If any of that fails, it falls back to the bleed cache, which has no notion of reduction. Failing that, it reads the file. A picture the body drew at a reduction of 4 therefore never qualifies, and the bleed forces a full-resolution read. The comment says it outright: only a whole bitmap at full size serves the bleed.

The reason is that the bleed maps picture pixels one to one, and the mapping never learned about reduced pixels. I don't want a separate, smaller reduction path just for the bleed. I want the bleed to honour `pictureReductionNeeded(pic, window)`, the same allowance the body uses. Then any bitmap holding the whole picture at that reduction or a finer one can serve, and a bitmap that stays whole needs no copy. The source becomes a small struct that carries the image, its origin in reduced pixels, and the factor, so the drawing code can map through the factor.

The bleed cache needs a `factor` too. When I keep a piece of a reduced bitmap, the requested rect has to be grown to whole blocks of that factor and clamped to the picture size. The copied region is then that rect divided by the factor, rounding up at the right and bottom edges, where a last block may be partial. The cache is reusable only when its factor is no coarser than the allowance. A later render at higher dpi that needs factor 1 must therefore miss the cache and read afresh. The edge cases are a picture size that doesn't divide evenly by the factor and a `need` rect that starts mid-block. The header comment on `drawPictureBleed` should also say the pixels are those of the allowed reduction.

The test should show three things. The read count and factor are as expected, repeat renders are stable, and the pixels are correct. I'll write a `ReducingReader` that overrides `loadReduced`, reduces with `pictureReductionFor` and `reducePicture`, and records each factor. The picture is built from 4×4 single-colour blocks, so its reduction by 4 holds exactly the colours of the whole pixels. The ring of a reduced render can then be compared pixel for pixel with a render through a plain `CountingReader`, which reads whole.

Concretely, the picture is four times the needed size and overhangs every trim edge by 10 reference pixels. Two renders at 75 dpi should produce factors of just {4}, no whole `loads`, and identical images. Both `bitmapReduction` and `bleed.factor` should be 4. The whole-picture render should load once. Across the bleed ring beyond the cover, which is 8 device pixels wide (asserted), every pixel should match, and the far corner should not be white. That proves the bleed really reached out.

Last, I'll render at 300 dpi, where the face covers four device pixels per reference pixel. The factors should become {4, 1} and the bleed cache factor should drop to 1. That pins down that the cache's coarser reduction is rejected and a whole read happens only when the printer actually needs every pixel.